The viewer treats every file as Shift_JIS. UTF-8 and EUC-JP files therefore display as garbage, and a UTF-8 byte order mark appears as stray characters on the first line. Each document should be shown in its own encoding, detected when the file opens or chosen by the user from the menu. UTF-16 files cannot be shown correctly and should be refused with a clear message.

Right now FileSlot records nothing about text encoding, so every consumer of a slot assumes CP932. The line index also starts line 0 at byte 0, which means a UTF-8 BOM becomes part of the first line's text. I want the slot to hold the current Encoding, the DetectedEncoding, whether the user has chosen one (EncodingChosen), and a BomLength of 0 or 3. The index builder then puts line 0's record after the BOM, and no later operation ever has to handle it. Switching encoding needs no re-index, because a line feed is the same single byte in CP932, UTF-8 and EUC-JP. That is also why UTF-16 is refused instead of stored: its line feeds are two bytes wide.

OpenDocument samples the already-mapped start of the file and fills in these fields. On a UTF-16 guess it unmaps the window, closes the handles and fails. CloseDocument resets all four fields so the next file starts clean. Tests should pin down line 0 beginning at byte 3 for a BOM file, the refusal of UTF-16, and the reset on close.